The port list shows a bare "TCP" entry, so users cannot tell which port the built-in server listens on without opening Zelvan.ini. When the system refuses that port, because it is taken or needs root rights as 1000 does on Linux, the error only quotes Winsock text. The entry should name the port. The refusal should say where the setting lives and offer another port for the rest of the session, leaving Zelvan.ini as it is.

At present, fillPortList puts the stored entries into PortC as they are, so index 23 reads "TCP". A refused listen reports only "Winsock-Error No: 10048 … already in use" and drops the replay's sentences. I'll keep portListEntries as the stored, index-stable list, because the index is what gets saved. I'll add a separate display list that appends the server's port after "TCP" and leaves every other entry unchanged. The output controller refreshes that entry whenever the port in use changes. For the alternative I'll use 10110, the usual NMEA port, which the UDP default already uses, and tests will be able to inject a free port. If the user accepts it, it is kept in memory only, so later starts ask nothing and the ini file stays byte-identical.

For this file, the expectations that read "TCP" become "TCP 1000" for the default. In the replay test they become "TCP %1" with the test's configured port, since the combo now shows whatever port the server is configured with. The check on the olive colour and the other entries stays as it is.